The async DeepSORT controller checks only that the feature count matches the detection count when a frame is pushed. Short rows, non-float32 tensors and tensors without memory are rejected only later, on the worker thread. A push that will be refused can still fix the controller's feature kind. Pushes should be refused at once, for the same reasons the synchronous controller gives, with nothing queued and the feature kind left unset.

Today `push` in the async controller compares `features.size()` with `detections.size()` and then calls `start(kind_of_push)`, which fixes the feature kind. Only after that does it copy the features. The real per-feature checks run only inside `gather_features` once the worker reads the frame. The tensor overload also checks and then calls `sync_d2s` tensor by tensor, so a refusal late in a frame leaves the earlier tensors already synchronised.

I want the checks for a whole frame and for a single feature in one place, shared by both `gather_features` overloads and by the async push. So I'll add a per-feature refusal overload for float rows and for `Tensor`, plus a templated whole-frame check in the header. The tensor version checks everything before it synchronises anything. That works because syncing never creates host memory, so the `sys_data()` null check can run before syncing.

The async push should make the copy first and check the copy, since the copy is what the worker reads. Only then should it call `start`, so a refused frame or a failing copy fixes no kind. The async class needs to keep `k_feature_dim`, and the public comments need updating.

Tests should cover these cases:
- A short row is refused with its reason, and a later push of the other feature kind is accepted.
- The count-mismatch message stays the same.
- A tensor frame that is refused leaves all of its tensors unsynchronised.